`nonet classify` only accepts bare 81-character puzzles, as arguments or on standard input. It cannot read files of puzzles, and every puzzle is forced onto the single map given by --groups (or the regular boxes) and the one --x flag. Jigsaw lines that now carry their own region map, and other inputs that `nonet solve` understands, are rejected or misclassified. Classify should read every input form `nonet solve` reads and classify each puzzle under its own rules. Bad lines should still be reported where they stood. Messages, progress and exit codes should match the other subcommands. Input with no puzzle at all should be reported rather than passing silently.

Today `run_classify` builds one `groups[9][9]`, either from `--groups` or from the standard boxes. It collects `PuzzleInput`s and error strings through `read_puzzle_arguments` or `read_puzzle_stream`, then classifies every grid with that one map and the one `o.x`. Errors are kept in a separate vector and merged back into the output by `flush_errors_before`, which compares `error_line` of each error against the line of the next input. Leftovers are flushed at the end. This merging relies on line numbers parsed back out of error text. It also knows nothing about puzzles that bring their own regions or diagonal rule. Generated jigsaw output now appends its 81-digit map to the line, so feeding generate's output to classify cannot work as things stand.

I want classify to use the same puzzle stream that solve uses. It takes the positional arguments (puzzles, files, or '-' for stdin) and yields one read puzzle or one error at a time, in input order. I make each entry of the input an `Item`: either an error string, or the text, a 9×9 group map, and the jigsaw and x flags for that puzzle. A puzzle that has groups uses its own map; otherwise it falls back to the `--groups` map or the boxes. Jigsaw is set if either supplied a map, and x is the command flag or'd with the puzzle's own flag. So a line's own map takes precedence over `--groups`, which seems right: the map travels with the puzzle it belongs to. `classify_line` becomes `classify_item`, taking the item whole.

Putting errors in the same vector as the puzzles removes the whole line-number merge. A bad item's job returns an empty string. When the ordered writer reaches it, it prints the error and sets `problems`. So errors land exactly where they stood and never depend on parsing text, whatever the thread count. I could have kept two vectors and taught the stream to return line numbers, but one ordered sequence is simpler and cannot drift.

For consistency I route messages through the shared tool helpers: `tool::say` with a "nonet classify" prefix, named exit constants for usage, input problem, interrupted and success, `tool::progress`/`progress_finish`, and `tool::add_format_option` for `-f`. The old code checked `isatty(2)` itself and blanked the line with forty spaces before each output. I drop both, assuming the progress helper handles the terminal check and clearing; that still needs a look. The progress threshold stays at more than `kProgressEvery` items. The help text for `puzzles` now says it reads every form `nonet solve` reads.

Edge cases to consider. If the stream yields nothing at all, I report "no puzzle in" plus the stream's description and return the input-problem code. Before, that case quietly succeeded. A stream of only bad lines is not empty, because errors are items too, so each error is printed and the exit code signals a problem. A bad `--groups` map is still a usage error. Interruption still reports "interrupted" and takes precedence over the problems flag. The csv header is still written before any rows.

Tests should pin down several things. A jigsaw line with its map must classify as irregular under that map, even when `--groups` gives a different one or is absent. A puzzle with its own x rule should classify with diagonals without `--x`. A bad line in the middle of several puzzles should appear at its position on stderr and give the input-problem exit, with identical stdout at `-j 1` and higher. Empty input should give the new message and exit code. Files and '-' should be read like positional puzzles.